The whole-game run tests no longer describe what the game does with the sample data. The splash now shows its pictures and waits on its controls screen for a key, so a run without input never reaches the loading screen or the main menu. Tests that expect the menu, the damaged-data reports or the menu's music therefore fail or check the wrong thing. The expected draw counts for the splash and the menu are also out of date. The tests should cover the splash as it is now, still reach the menu where that is the point, and check that command parsing handles `--dev-keys`.

The bounded run test checks for "frames 20," and then for ", draw calls 18". That 18 is the empty frame: the reflection and main view fill their buffers and draw their skies, and post-processing draws its screen quads. Now that the sample splash has its pictures, the first logo fading in adds a draw. I want the expectation to name the state as well, so I check for "state SplashLevel, objects alive 0, draw calls 19". That way the test says the run is still on the splash after 20 frames and is not only counting draws.

The other tests assume the splash passes on by itself. That was true only because the sample data had no logos. Now the splash holds on its controls screen until a key comes, and a run with no input stays there. Feeding keys into every run would tie each of these tests to the splash's timing. A simpler fix is to give those trees a splash without its pictures. The shared header gains a helper that drops the "Hud/Splash.xml" entry from Objects.man. It asserts that the entry is present, so the helper fails loudly if the manifest changes. The splash with no pictures then moves on at once.

That helper goes into every test whose subject lies past the splash. These are the run from splash to menu, the damaged-data loop (the damage shows up on the way to the menu), the saved-sound test with and without a faulty bank, and the game sound test in another file, where the sound is heard from the menu on. The bounded 20-frame test keeps the pictures, because its subject is the splash.

The menu's expected count also moves, from 24 to 29. It is the empty frame's 18, the logo, and the four buttons and check box, which make 24. On top of those come the volume slider's label, track and knob, plus the level's lantern drawn twice, once in the view and once in the reflection. The lantern is seen through the level editor's camera, the only camera there. I write that breakdown into the comment so the next person who changes the count can see where each draw comes from. The final state line "frames 300, state MainMenu," stays as it is.

Command parsing gets a small extension. The plain window run now also checks that `developerKeys` is off by default. Then `--dev-keys` with `--window` should parse as ok with `developerKeys` on. That pins the flag's name and its default. The menu's handling of keys while a widget has focus or the editor is on belongs to the scripted play tests, not these run tests.